Choosing between the baseline and the AVX2 build of a kernel is written out twice, once for the block kernel used by dense evaluation and once for the rows kernel used by pruned evaluation. Each copy carries its own preprocessor guard for builds without AVX2 kernels, plus a void cast to silence the unused parameter. Every new kernel pair would need the same boilerplate again, and the copies can drift apart. The selection rule should live in one place and work for any kernel signature. Behaviour stays as it is: use AVX2 only when the kernels are built and the choice allows it.

Right now pick_kernel and pick_rows_kernel are near copies. Each one returns the AVX2 function when SDF_HAVE_AVX2_KERNELS is defined and use_avx2(choice) is true, and otherwise returns the baseline. Each needs (void)choice because in a non-AVX2 build the parameter is never read. The only difference between them is the function pointer type, BlockKernel versus RowsKernel, and the two function names. eval_points and eval_points_pruned each call their own picker once before the loop.

I want one generic template, pick, that takes the choice, a baseline pointer and an AVX2 pointer of the same Kernel type. It returns the AVX2 pointer if it is non-null and use_avx2(choice) holds, and the baseline otherwise. The #ifdef moves out of the function and into a small macro, SDF_AVX2_OR_NULL. That macro expands to the kernel name when AVX2 kernels are compiled and to nullptr when they are not, so the call sites never name eval_block_avx2 or eval_rows_avx2 in a build where those symbols do not exist. I considered keeping a separate picker per kernel with the guard inside, but that is exactly the duplication I am removing. Putting an #ifdef at each call site would scatter the guard around instead.

The null check is the important edge case. In a non-AVX2 build, use_avx2(choice) must not be able to send a null pointer back to the caller. Because the null test comes first, the baseline is always returned in that case. It also means use_avx2 is probably still called only when a real AVX2 kernel exists. use_avx2 must still compile in non-AVX2 builds, and I need to check that it does. choice is now always read, so the void cast goes away. The call sites pass the template argument explicitly, so nullptr converts cleanly to the pointer type. The pick_rows_kernel removal leaves a stray blank line that is worth tidying.

Tests should cover both choices in both build configurations. In an AVX2 build, forcing baseline versus allowing AVX2 should give matching outputs for both dense and pruned evaluation. In a build without AVX2 kernels, any choice must fall back to the baseline and must not crash.